When a windowed control (a panel, say) is repainted and then updated inside a message on a double-buffered opaque form, its own pending paint is sometimes left for a later WM_PAINT instead of being drawn at once. Update should always bring a windowed control fully on screen.

Right now Control::Update calls PaintMarksNow first and returns early if it reports that everything marked got painted. Only when it returns false does it fall through to UpdateWindow, on the control's own handle if windowed, or on the parent's handle otherwise. The early return is wrong for windowed controls. A window marks itself directly through the system, and those marks are never among the held marks. So PaintMarksNow can report success while the window's own update region is still dirty, and Update skips the UpdateWindow call that would flush it. This is the case with a buffered opaque form, where held marks are painted at once.

I'll keep the result of PaintMarksNow and always call UpdateWindow for a windowed control that has a handle. The short-circuit stays for non-windowed controls, whose parent only needs UpdateWindow when held marks remain. The test puts a Panel on the buffered form, repaints and updates it inside a mouse-move handler, and checks with GetUpdateRect that the panel is left unmarked.